Code that dispatches over the condition, term and aggregate-expression variants switches on raw variant indices such as `case 6:`, with the meaning given only in comments. The checks that protect those indices cover only a few positions of each variant. If someone reorders or inserts an alternative, most of these switches can silently run the wrong branch. I want each alternative to have a readable name that the dispatch code uses. The build should fail if any name stops matching its alternative's position or if the variant gains or loses an alternative. I also want evaluator switches to stop relying on a catch-all default.

Today ast.cc holds a small set of static_asserts that pin certain positions in ConditionKind::v. They cover 0 as And, 5 as Since, 6 as Predicate, 10 as Call and 12 as Refinement, plus a total size of 13. Term::v gets a similar partial treatment: 0, 7, 9 and 12 plus a size of 13. AggExprKind::v has only position 2 checked as Call. The evaluator and the macro expander switch on `v.index()` with literal cases, so most of the values they depend on are never checked. resolve_term even uses `default:` for Entity, which means a newly added alternative would land in the Entity branch, where `std::get<Term::Entity>` would throw `std::bad_variant_access`.

The root problem is that the numbers carry meaning that nothing in the type system knows. The headers are gaining a `Tag` enum per variant, with one enumerator per alternative in declaration order, and a `tag()` accessor that casts `v.index()`. The dispatch sites will then switch on names. The enum only helps if it really matches the variant, so ast.cc has to pin every enumerator, not just a sample. I will add a small constexpr variable template, `pinned<Kind, tag, T>`. It casts the tag to size_t and compares `variant_alternative_t` at that index with the expected type. Each variant then gets one static_assert that joins all its alternatives with &&. I considered replacing the switches with std::visit and an overload set, which the `get_if` helpers would make easy. But many cases share bodies, such as Formerly/Previous and Predicate/Tp, and some recurse with early returns through QUORREL_TRY. Rewriting those as visitors would be a much larger and riskier change than naming the cases.

For the size checks, I will tie the expected count to the last enumerator plus one, as in `CT::Refinement + 1` and `TT::Entity + 1`. If someone adds an alternative without extending the enum, that check fails. AggExprKind needs an explicit size assert of 3, because it had none before. Call appears in both ConditionKind and AggExprKind as the shared `Call` type, not a nested one, so those pins must name `Call` and `Predicate` unqualified. The remaining asserts for BinderSlot, WithinSpec and CallArg stay index-based for now, since those types have no Tag yet.

One edge case: with an enum class and no default, a switch that returns from every case can still fall off the end as far as the compiler is concerned. resolve_term therefore ends with an `invariant_failed` call after the switch. That also keeps -Wswitch useful, because a missing enumerator now produces a warning where it used to be silently absorbed. In the expander, the `c.kind.v.index() == 3` comparisons become comparisons against `Tag::Formerly`. Other consumers that switch on these indices, such as message formatting or dumps mentioned in the existing comment, probably need the same conversion. I will search for remaining `.v.index()` uses on these three types.

The enums use `std::uint8_t` as their underlying type, so the header needs `<cstdint>`. It may already arrive through other includes, but I should confirm. `pinned` is a file-local variable template inside the namespace, and ast.cc is its only user.

Testing is mostly done by the compiler. A useful deliberate check is to swap two enumerators locally and confirm the build breaks. The behaviour tests for resolve_term and eval_condition should go on passing unchanged. A unit check that `tag()` on a constructed Entity term returns `Term::Tag::Entity` would confirm that the accessor and the cast agree.